Copying a large file or folder shows no progress. The copy can also be far slower than needed on file systems such as btrfs or XFS, which could clone data at once. Callers need to hear how many bytes have been copied, often enough that a progress bar moves, and they need a way to stop the copy partway.

Three related gaps also need closing. Making a large staged folder durable is slow. A failed copy of a read-only folder can leave debris that cannot be removed. Callers have no way to learn the mode a new file would get from the umask, and it must be read without disturbing other threads.

Today `copyData` tries `copy_file_range` first, then `sendfile`, then read and write. Each step resumes from the offsets the one before it left. The two kernel paths ask for up to 1 << 30 bytes per call, so a single call can move a gigabyte before control comes back. `copyItem` takes only the paths and a `Durability`, so a caller has nothing to observe. Even with a callback, steps that large would make the bar jump in big lumps.

My plan is to thread a small byte counter through `copyEntry` into `copyData`, built once per `copyItem` and pointing at an optional `CopyProgress` callback. The counter adds to a running total and calls the callback when one is set. Because the callback may throw to stop the copy, it must be called from places where an exception unwinds cleanly. `copyItem` already catches everything to take back a partial copy, so that path holds. The step size drops to 32 MiB (`32 << 20`) so that progress moves steadily. The read/write path reports each chunk it writes.

Before any of that, I try `ioctl(FICLONE)` on the destination. Where it works, the whole file is cloned in constant time, and I report the full `st_size` in one go. I skip it when the size is zero, since there is nothing to gain. If it fails for any reason, such as another file system or a tmpfs destination, nothing has been written yet, so the existing chain starts from offset zero as before. I prefer this to relying on `copy_file_range` alone. It may reflink, but it can also do a real in-kernel copy, and its behaviour across kernels varies, so an explicit clone attempt is cheap insurance.

For durability, the shelf code currently calls `syncPath` on every file and folder in a staged tree, paying for a journal commit on each. I'm adding `syncFileSystem`, which opens the path and calls `syncfs`, retrying on EINTR. One call flushes everything on that file system and reports any write-back error since the fd was opened. The shelf's `syncTree` will use it for folders and keep `syncPath` for single files. Opening with O_NONBLOCK and O_NOFOLLOW matches how `syncPath` is probably used, but I should check that `openRetrying` behaves for directories.

`removeAllQuietly` fails on copies of read-only folders, because copies keep their original permissions. So I first try a plain `remove_all`. Only if that fails and the path is still a real directory do I add owner rwx to it and to every subdirectory, walking with a non-throwing recursive iterator, and then remove again. Symlinked directories must not be chmodded through, so I check `symlink_status`. The staging code in another file had its own version of this fix, which this centralises.

`ordinaryMode` reads the umask from /proc/self/status. Calling umask(2) would set it, which races with other threads. If /proc is missing or the field cannot be parsed, it falls back to 022.

Tests should pin down several things. Progress must grow monotonically and end at the total size, both where cloning works and where it does not. A throwing callback must leave no destination behind. A tree with read-only subfolders must be removable by `removeAllQuietly`. `ordinaryMode` must match the umask set at process start. Empty files must still copy correctly.